Patch options can be built with no cancel flag at all. The launcher's long operations then have nothing to obey, and the mistake only turns up at run time. Building options without the flag should not compile, so that every caller, test fakes included, supplies the flag its operations watch.

Today `PatchOptions::cancel` is a raw pointer that defaults to null. A long operation refuses a null flag at run time: the operation test expects `std::invalid_argument` from `Operation` given default options. The other bodies never read the flag, so four call sites just write `PatchOptions{}`. This test file does that too, in `commands()`, when it calls `launcher_commands` to get the real command list and then swaps every body for a recorder. Once the field becomes a `std::reference_wrapper`, the struct is no longer default constructible, and every `PatchOptions{}` breaks the build. That is the goal.

Here the real bodies never run, so any flag will do. I will give the fixture its own `std::atomic<bool> cancel_` member and pass it by designated initializer. A member lives as long as the fixture, so the reference never dangles. I will not make a local atomic inside `commands()`: the captured options would then refer to a dead stack variable. The test that pins this down is the `static_assert` that `PatchOptions` is not default constructible, and it replaces the old run-time throw check.